The main-window test checks the user list's five column widths by comparing one whole list with another, which is bulky and does not point at the column that is wrong. I want each column checked on its own and named when it fails, with the expected widths kept as they are.

Right now the test defines a `widths` lambda that collects `LstUsers->columnWidth` for columns 0 to 4 into a `QList<int>`. After `processEvents` it compares that list with an expected list: the first entry is `listWidth / 24 * 3`, and the other four share the `other` value of `listWidth / 32 * 9`, each cast to int. When one width is off, the failure reports two lists and leaves me to find the bad entry by eye. The lambda and the extra variable also make the check longer than it needs to be.

I will replace both with a loop over the five columns. Each column gets its own `EXPECT_EQ`, with the column index streamed into the message. The expected value is chosen inline: the 3/24 share for column 0 and 9/32 for the rest, still truncated with `static_cast<int>`. `listWidth` is still read after `processEvents`, so the list has its on-screen width, and the expectations do not change. `EXPECT_EQ` rather than `ASSERT` lets a single run report every wrong column.